Reading and saving compound files currently goes through libgsf. Its reader recurses once per sibling, so a storage holding tens of thousands of streams needs an unusually deep stack, and we carry a third-party library in the core storage path for this alone. I want compound files read and written by our own code, with identical on-disk results, while libgsf remains only as something to check that output against. Element-name comparison, which runs on every lookup, should also get cheaper for the common ASCII names. The sort order it defines must not change.

Right now `QvCompoundFile::open` checks the 8-byte signature and hands the whole buffer to `QvGsfCodec::read`. `commit` calls `QvGsfCodec::write`, which returns a bool plus an error string that becomes a `WriteFault`. The libgsf wrapper has to work around the reader's per-sibling recursion, and that is the real cause of trouble with wide storages. I plan to replace it with our own `QvCfbCodec`. It keeps the same `read(bytes, error)` contract, so corrupt input still reports `DocFileCorrupt` with the codec's message appended. Its `write(root)` simply returns the serialized bytes. Encoding an in-memory tree we built ourselves should have no failure mode of its own, so the `WriteFault` branch for encoding goes away. Failures from `writeFileAtomically` still need their existing handling. The libgsf wrapper moves out of the platform code and becomes `GsfReference`. It stays usable as a test oracle, and the build and test wiring for it needs a look.

`qvElementNameLess` calls `QChar::toUpper` on every character it compares. I'll add a small `upper` helper. For code units below 0x80 it maps only `a`–`z` down by 32, and code units at or above 0x80 fall back to `toUpper()`. That matches what `toUpper` does for ASCII, so the ordering is unchanged, which matters because it has to agree with how the directory tree was sorted. I'll also iterate over `constData()` instead of `at(i)`.

Tests should cover several things. Our writer's output must be readable by `GsfReference`, and files written by `GsfReference` must be readable by us, with the trees equal. Round-trips need to work on empty storages, nested storages, and a storage with a very large number of siblings. For the comparator, the new version should agree with the old `toUpper`-based one across ASCII, mixed-case and non-ASCII names, including names of equal length that differ only in case.